When the user switches the skin, every open window gets restyled, including the windows of the skin editor. The editor is there to edit skins, so it should keep its own look. The application's other windows should still take on the new skin. Restyling the editor while someone is using it to edit a skin is confusing and disruptive.

Today SetSkin walks the root windows and hands each one to ApplySkinToRootWindow. That function returns early only when the window or the control factory is missing, so an editor window gets invalidated and restyled like any other. The right place to exclude the editor is this per-window step. I can look at the window's root control there: if it is an LAppEditDlg or an LControlEditDlg, I return before anything is restyled. Filtering in SetSkin's loop would split the rule across callers, and any other path that applies a skin to one window would miss it. The check is a dynamic_cast on the root control. A null root casts to null, so those windows are still restyled. I need to include ControlEditDlg's header next to AppEditDlg's.

The test opens two windows and makes an LAppEditDlg the root of the second. It clears the invalidation records and switches to skin 1. Then it expects the first window to have been invalidated and the second not. Afterwards it resets the root to null so teardown doesn't carry the editor. The control-editor case follows the same path and probably deserves its own test later.